Symbol lookup by class and minor number does not return the control word for classes whose only keyword-table entry uses minor -1, such as the document version (`\rtf`) and default font (`\deff`). Callers that map a token back to its word get nothing for these. The lookup should return the word whenever the table has an entry for that class and minor.

`CRTFReader::RTFGetSymbol` maps a major class and a minor number back to the keyword text. The existing tests pin ordinary cases, for example `rtfObjAttr`/48 giving "objtime". They also pin misses: past the end of a class, as with `rtfDestination`/48 and `rtfParAttr`/84, and past the end of the classes, as with class 29. Keywords like `rtf` under `rtfVersion` and `deff` under `rtfDefFont` carry minor -1 in the table. The lookup probably treats a negative minor as out of range, or uses the minor as an index that a negative value cannot reach, so these entries are never matched.

I want the lookup to accept -1 and compare it against the stored minor in the same way as any other value. I do not want to give these entries a made-up non-negative minor, because other code probably relies on them being -1. The existing "finds nothing" checks must still return nullptr. The new test pins that -1 resolves to "rtf" for `rtfVersion` and to "deff" for `rtfDefFont`.